The scans that fill the play lists each decide for themselves which files count as playable. The "add folder files" scan hard-codes an MP3 pattern, the rebuild splits a fixed "mp3" string into patterns, and the check for opened folders and the session's play-first-added step each run their own MP3 name match. These can drift apart, and none of them can be told what to play. I want every scan to take the set of playable files from its caller, so that one definition decides it everywhere and the scans can be tested against it.

Today this file holds its own notion of what is playable. There is a kMp3Pattern constant used by ScanTreeFiles. A PlayablePatterns helper splits a literal "mp3" at ";" and feeds ScanPlayListFolders. ScanOpened runs std::any_of with MatchesPattern over the file name cut after the last "/" to decide whether a folder holds an MP3. The session's PlayFrom has one more copy of that name match. That makes four places that should agree, and two of them (the single pattern and the split list) could already give different answers if the list ever grew.

The cause is that nothing owns the answer. I plan to pass an AudioFiles object into ScanTreeFiles, ScanOpened and ScanPlayListFolders. I am not reaching for a global or a setting read inside the scan because the scans run on the scanning thread and should get everything through their arguments or the ScanContext. The session captures its playable_ by value into each scan lambda, so the worker gets its own copy and does not read the session's member. Both tree scans use playable.Patterns() in their TreeFilter. ScanOpened asks playable.TakesName for each file. The session's PlayFrom uses TakesPath. Once that is done, kMp3Pattern, PlayablePatterns, the <algorithm> include and the NameOrder include can all go from this file. kAllFiles is only used by kDropFilter, so I inline it there. Drops stay unfiltered and take everything.

At the same time the take callback in ScanContext now carries a PathBatch instead of a QStringList, so every context.take call here has to wrap its paths. That covers the single file in ScanDrop and ScanOpened and the folder list in ScanSubfolders. ScanOpened collects a folder's files into a PathBatch, appending each moved batch and then moving the whole thing into take. I check names through files.Name(i) with a loop that stops at the first playable one. That keeps the short-circuit behaviour that any_of had. It also probably lets the name be read from the batch without rebuilding a QString path and searching it for "/" each time.

Edge cases. A folder opened from outside whose tree is empty, or holds only non-playable files, must still produce the "no MP3 files in this folder; left out" line and take nothing. I am leaving that wording alone, since the program only plays MP3 for now. If the scan is stopped part way, ScanOpened still returns at the top of the loop as before. ScanSubfolders still drops the chosen folder itself and only takes the list when not stopped. Unreadable dot-files keep their ReportAndTake handling under the same location in both tree scans.

Other work follows. The header declarations and their comments need the new parameter, and ScanContext needs to include AudioFiles and PathBatch. The session's three scan call sites need to pass playable_, and its batch handlers need to take a PathBatch. The session also no longer needs FolderScanner, since SaveSampleSnapshot stops taking a scanner, or NameOrder, since PlayFrom uses TakesPath instead of its own name match. AddMany on the lists has to accept a PathBatch. I still need to check the full set of places that used to pass plain string lists.

Tests should pin down that AudioFiles::Mp3 takes "mp3" names in any case, including names with extra dots or spaces, and rejects lookalikes such as "mp3" followed by other bytes, accented or full-width forms. Matching and ordering done on raw name bytes should agree with the same done on the decoded text, for every pair and pattern. A scan-level test would help too: with AudioFiles passed in, the tree and rebuild scans should take only those files, and an opened folder without any should be left out.